The host always launches the one browser path fixed at build time. On a machine where Chromium lives elsewhere, or only Chrome is installed, it fails unless the user passes --chromium every time. It should also honour a TESSIK_CHROMIUM environment variable and otherwise find Chromium or Chrome in its usual install locations. It should say clearly when no browser can be found.

Today Options::chromium defaults to the TESSIK_DEFAULT_CHROMIUM macro, and run() hands that path straight to launch_browser. The help text also prints the macro. So the binary is tied to wherever the build machine kept its browser. I'll leave the option empty by default to mean "look for one". Before launching, run() will call a chooser that takes the explicit flag, the value of getenv("TESSIK_CHROMIUM") (which may be null), and a list of candidate paths. The flag wins first, then the environment, then the first candidate that is present. The chooser returns an expected-style result, and when nothing is found run() reports it through fail() rather than launching a bogus path.

I'm passing the candidates and the environment value in, not reading them inside the chooser. That way a unit test can pin the precedence order, the null environment case and the empty-list error without touching the real filesystem. The help text needs rewording to describe the new default. The browser test programs currently have their own main() that probes the compile-time TESSIK_CHROMIUM path and exits 77 to skip. Those probably need to share a main built on the same lookup, so the tests skip exactly when the host would fail.